The exported workbook carries the schedule and a yearly totals sheet, but nothing on the deal itself as it stood at the last computation. Add a third sheet with those deal figures. It must reflect that computation even if the user later deletes rows from the grid.

Today the window keeps an optional calc::LoanTotals from the last runComputation. The comment says this is for the Totals tab and the workbook's second sheet, and that it survives row deletions. exportWorkbook passes only totals_->years as a span to output::exportWorkbook, so the deal figures are never handed to the export. The computation results apparently already carry a deal, so I will keep a std::optional<calc::Deal> deal_ beside totals_. It gets set in the same place, so both describe the same run. I will not rebuild the deal from the grid, because the rows can be deleted. The header needs calc/Deal.h, and the comment should now mention the third sheet.

Export then passes a bundled output::WorkbookFigures holding the years plus a pointer to the deal. It is filled only when totals_ is set. In that case deal_ is dereferenced too, which assumes the two are always assigned together. A test should export before any computation, where the deal is absent. It should also export after deleting rows and check that the third sheet still matches the computation. The exporter signature needs a look.